Two faults show on the login screen. With the replay list open, Escape should close the list just as its Close button does and return to the login screen, without ending the program. After the list has been closed either way, one Escape at the login screen should end the program, not two. Separately, an ID typed longer than its box is drawn past the box's right edge, under the Login button. It should scroll inside the box instead: the end of the text, where typing continues, stays visible and nothing is drawn outside the box.

The login screen has a replay list window that opens from ID_BUTTON_REPLAY. While it is open the screen is in PHASE_REPLAYS, and closing it should bring back PHASE_INTERACTIVE and hide the window. Escape at the login screen posts a quit. I want Escape to close the list first and to end the program only when nothing sits above the login screen. Closing the list should also leave no state behind, such as a flag or a consumed key, that makes the next Escape do nothing. Today's handling probably misses one of these, so I will read the screen's key path and the list's close path together and make both routes lead to the same closed state.

I will test the two routes in one loop, Escape and then the Close button (ID_BUTTON_EXIT), with a SCOPED_TRACE naming the route. Each pass opens the list and asserts PHASE_REPLAYS and a visible window. It then closes the list and expects PHASE_INTERACTIVE, UI_HIDDEN set and no quit posted. After both passes, one Tap(DIK_ESCAPE) must post the quit. Running the Close button pass after the Escape pass also shows that closing by Escape does not break a later reopen.

The ID edit box is the second fault. When the text is wider than the box, the drawing runs off the right edge. The text module already has FitTextToWidth, but that trims from the end, which hides the characters being typed. The box needs the opposite: the longest tail of the text that fits. I will add TailThatFits next to FitTextToWidth. It must find character starts by walking forward from the start of the text with TextCharacterBytes, because in a double-byte encoding a trail byte can look like a lead byte, and walking backward could split a character. It tries each start in order and returns the first tail whose measured width fits in the room. If no tail fits, it returns an empty string. The edit box's draw then probably uses this tail instead of the whole text whenever the text overflows.

To see what is actually drawn, I need the font wrapper that records each Draw call. It is now a local class, FontDrawProbe, in the lobby flow test. I will move it into its own header under tests/screens/lobby so both test files include it, and delete the local copy.

The test installs the probe at the edit box's font index. It saves the UI manager's fonts, clears them, adds them back with the probe at that index, and calls SetFont so the box picks it up. It then sets an ID of 46 'W' characters followed by "tail", runs three frames, and restores the original fonts so the fixture's teardown sees the real ones.

For every recorded draw whose origin lies inside the box, the test measures the drawn text. It expects the right end of the text to be no further than the box's right edge, and the text to contain "tail". At least one such draw must exist, so a box that draws nothing cannot pass. The wide 'W' makes overflow certain regardless of font metrics. Checking for "tail" pins down that the end of the text is kept, rather than the start.